Every caller of the base exporter's in-place source-text reader has to pass in a fallback string of its own. The SQL and JSON exporters each keep a private member just for this. The reader should manage its own fallback storage, so callers stop duplicating that state.

Today SourceTextView takes a column and a scratch string. For dataset or grid sources it returns a view straight from the column's text when GetText succeeds. Otherwise it copies SourceText into the caller's scratch and returns a view of that. As a result the base class passes its own FTextBuffer, the SQL exporter declares a second FTextBuffer, and the JSON exporter keeps FText, all for the same purpose. I'll drop the parameter and have the function fill the base class's FTextBuffer itself. The SQL subclass's member of the same name then has to go, along with FText in JSON, and every call site is updated.

The contract changes. A returned view now stays valid until the source moves or until the next call, not until the caller's scratch changes. Each current caller consumes the view at once (AppendSpecialChars, AppendJsonString, the NUL check in AppendSqlLiteral), so one shared buffer should be enough. A test should show that an escaped or copied value still comes out right when the in-place path is not used.